When the data folder's lock is held by a running Quillon of another user on the same computer, the program may not see that process's program. It then treats the lock as stale and takes it over, so two instances work in one folder. The start should report the lock as held instead.

Today the header's EndedHolder describes the lock as ended when no process has the named id, or when the one that has it runs another program, as QLockFile judges staleness. QLockFile reads the program from /proc/pid/exe, and for another user's process that read comes back empty. So it takes the lock over as stale. The HeldOpen check asks whether a process holds the file open with its lock, but that alone is probably not enough here. I want a check, HeldByARunningProcess, that runs in Lock() before TryLock and TakeOverNamelessLock. It reports dlHeld with HolderText when the lock file names a process on this host, or names no host, and that process runs the lock's program.

Both checks should share one judgement, LockProcess. It is ended when kill(pid, 0) fails with ESRCH. Otherwise it compares the program file name when that can be read. When it cannot, it falls back to /proc/pid/comm, which every user can read, compared to the first 15 bytes of the encoded name because comm is truncated there. If neither can be read, the process counts as ended, as QLockFile counts it. EndedHolder's comment should then point to LockProcess. A test should pin down that a lock naming a live process with a matching comm but an unreadable exe is reported as held and not taken over. It should also pin down that a long program name matches on its truncated comm.